When automatic node setup fails, the generated shell command should print a boxed "Automatic setup did not complete." message with a dashed rule above and below. The closing rule breaks instead of printing, so the box is left open and the user sees an error where the border should be. The failure message should print complete, and the tests should check the whole box rather than only one line of it.

NodeSetupCommand::build emits the failure message as a series of printf lines. The final one passes the rule, a string of 58 dashes, directly as printf's format string. Because that format begins with "-", bash's printf reads it as an option rather than text. The bottom rule therefore never prints. The existing run test, AKeyWithoutASpaceBeforeItPrintsTheBoxAndOpensNothing, only checks that the output contains "Automatic setup did not complete.", so it never notices the missing line. I'll change the line so the format is '%s\n' and the dashes go in as an argument. That works however the rule starts. Inserting "--" before the format would depend on each printf's handling of end-of-options, so I'll avoid it. A comment at that spot will explain why the format is written this way.

Two tests need updating. The expected string in BuildGivesTheEighteenLines has to use the new printf form. The run test should check that the output ends with the exact box: a newline, the rule, the message and guidance lines, and the rule followed by a newline. That catches the bottom rule going missing and any stray text after it. Its other checks stay as they are: nothing passed to xdg-open, five ssh calls, and an empty temp directory.